The cold/warm/hot number filter ("冷温热号过滤") has no chart. Unlike the other filters being reworked alongside it, it cannot show, draw by draw, how many winning numbers fell in the chosen frequency band. A user should be able to open a chart for this filter with a parameter like "N期冷号", "N期温号" or "N期热号". For each draw it should plot how many of that draw's numbers were in the band over the preceding N draws, with the band's size as a companion line. The filter's name, ordering and panel placement should also come from one shared definition, like its siblings.

Right now THotCodeFilter sets its Name in the constructor from a string literal, "冷温热号过滤". Nothing ties it to a chart. The neighbouring filters (range, screw, section, miss-section, inherit) are moving to a per-filter descriptor with Name, Order, Panel, Create, ChartId and Chart, registered through a TFilterRegistration object. I follow the same pattern here. I add a static Descriptor() that returns the name with order 13, panel {11, 1, "冷温热号"} and chart id 551, and I make the constructor read its Name from it. That way the label exists only once. I add a file-local registration object. The header needs a declaration of Descriptor(), which I still have to add.

The chart is a TFilterChart subclass. Read takes the integer before '期' as N; if that fails to parse, Read returns false. It then picks the band from the keyword: 冷号 gives 0–5, 温号 gives 5–15 and 热号 gives 15–10000. These are the same tenths-of-the-mean bounds as the kBands table at the top of the file. I could index kBands directly, but its band names are RH/WH/LH rather than the Chinese keywords, so explicit branches read more clearly. If no keyword matches, lo and hi stay at 0. The band is then empty, and the chart presumably shows zeros rather than failing. That is worth a look, and maybe Read should reject it.

Value asks draw.History.Frequency for counts over the N draws before draw.Index. It turns those counts into band codes with FrequencyBandCodes and the rule's CodeMax. The companion is set to the code count, and the draw's hit count against those codes is returned. The counts buffer lives in the class so it is not reallocated for every draw. A test should pin down three things. First, the parse of "10期热号" into the right band. Second, that a parameter without '期' is rejected. Third, for a small history, that the hit count and companion match a hand computation, including a draw whose window holds fewer than N draws.